The conversions between the framework's FieldDefs/IndexDefs, the component's AdvFieldDefs/AdvIndexDefs and the engine's definitions are spread around. Some sit as members of the Adv definition classes, such as the index defs' AssignFrom/AssignTo, and others sit in TABSTable's implementation file. That scatters one concern over several classes and files. The wanted outcome is one shared home for all schema conversions, with the Adv lists left as plain owning containers. The behaviour of CreateTable and of reading definitions back must not change.

Today TABSAdvIndexDef has an AssignFrom taking a platform::TIndexDef, and TABSAdvIndexDefs has AssignFrom/AssignTo against platform::TIndexDefs. AssignTo clears the target and re-adds each item with name, fields and options, then sets the descending and case-insensitive field lists. AssignFrom rebuilds items_ from a fresh vector. TABSTable::BuildComponentDefs calls these. It also has its own FieldDefsFromAdv and an inline loop that builds advFieldDefs_ from FieldDefs through FieldTypeToDeclaredType, and its implementation file holds the engine index and constraint conversions too. So the same kind of mapping lives in two places, and the definitions header declares members against the framework's TIndexDef and TIndexDefs types.

I'll move every conversion into a separate conversion header and source, as free functions taking source and target. That way the framework, component and engine sides meet in one file. Keeping member functions and merely relocating the table-side ones would leave the split in place. In this header I remove the three declarations and point the file comment at the new header. I also reword the kDefaultSettings comment so it refers to the named sequence settings (TABSAdvSetting) instead of spelling out positions. The struct fields and CopyFrom stay.

Two edge cases have to survive the move. The FieldDefs-to-Adv path must only replace the list once every entry has converted, because a framework type without a declared type is refused. The index conversion must keep clearing the target first. Tests should round-trip field and index defs in both directions, including DescFields, CaseInsFields and Options. They should also check that a failed field conversion leaves advFieldDefs_ untouched.